When a sheet lies next to a card or other coloured surface of about the same brightness step, the scanner can read that neighbour as the inner sheet's shadow "going on" past it. That wrongly marks a real sheet edge as a shadow edge. Only a change that keeps the surface's colour should count as the same shade continuing.

Today `shadeAlong` takes only the lightness plane. It samples twelve points along a stretch and keeps the outside-over-inside luminance ratio at each. When a `ratio` is given, it counts as matching those points within 0.12 of it. `Crossing::past` then calls the shade "going on" when at least half match. The trouble is that brightness alone can't tell a shadow from a step onto a different surface. A shadow scales every channel alike, so saturation stays put across it. A card's edge in line usually changes how colourful the surface is.

So I'm having `shadeAlong` take the whole `WorkingImage`, and the per-point `shade` will return the saturation difference as well as the ratio. A point only matches if its tint difference is within a tolerance of 40. The median still comes from ratios only, so `shades()` keeps working as it does now. I could have added a separate saturation check in `Crossing`, but doing it per point keeps the decision together with the ratio test. Every caller has to pass `image` now, including `Crossing`, `lightEdgeAcross` and the declaration's comment. Probably `saturationOf` goes away if `WorkingImage` carries saturation; that still needs a look.

A test should cover three cases. A real shadow continuing over uniform paper should still be called "goes on." An adjacent card of a different saturation at a matching brightness ratio should not be. A step with no ratio given should still only report the median.